The drag-handle code for project items still uses old-style names. The handle struct carries a leading underscore, `_DMUIProjectItem_DragHandle`, and drag operations are loose prefixed constants such as `kDMProjectViewDragOperation_MoveItem`. That is inconsistent with the rest of the codebase, and the reserved-looking identifier reads badly. Elsewhere, raw numbers like 6 and 2 stand in for items-view tags. The wanted outcome is a consistent rename: the handle type without the underscore, and drag operations addressed as scoped members. Behaviour must not change, and every caller must be updated so the project builds and the tests pass.

This file builds drag-handle tables for milestones, processes and events. It has a helper, appendResizePair, that adds a begin/end resize pair inside the item's rectangle. Each fill function clears the table, appends rectangles with a shape and a drag-operation code, and in some cases returns the index of the first title handle. All of this uses the underscored struct name `_DMUIProjectItem_DragHandle` and the flat constants `kDMProjectViewDragOperation_ChangeBegin`, `_ChangeEnd` and `_MoveItem`. Nothing is wrong functionally. The problem is naming: leading-underscore identifiers followed by a capital are reserved in C++, and flat `k`-prefixed constants don't group the operation set the way the rest of the code is moving toward.

My plan is to use `DMUIProjectItem_DragHandle` for the struct and `DMProjectViewDragOperation::MoveItem` and its siblings for the operations. The operation values are still stored and passed as `qint32`: handleDragOperation takes `qint32 operation`, and the data source assigns `DMProjectViewDragOperation::ChangeEnd` to a `qint32`. So the new form must convert implicitly to an integer. That rules out an `enum class`. A namespace of constants or a plain enum nested in a namespace or struct is what I need. A scoped enum would force casts at every comparison and every `table.append`, which widens the change for no gain here.

Every use has to move together, or the build breaks. That covers the drag-step date calculation, updateBoundingBox, handleDragOperation and drawInRect in the item class, the milestone and task drawing loops, iconOffset in the task, the object-view data source and the geometry tests. While I'm in the data source, I'll replace `updateItemsArrayWithTag(eventsRow ? 6 : 2)` with named tags `DMItemsViewTag::Events` and `DMItemsViewTag::Tasks`. Those names probably live in DMProjectDocumentHooks.h, which that file then needs to include. I still need to check that the named tags carry exactly 6 and 2, so the tag values stay identical.

The edge cases are about values, not logic. Each renamed operation must keep its old numeric value. The tests build handles with literal codes like 119 and 116, and any persisted or compared integers depend on those values. The shape enumerators Rectangle, Circle and Empty must also stay the same. The order of appends in each fill function stays as it is, so returned indices such as `first` in DMUIProjectProcess_fillHandleTable keep their meaning. The `-1` return when rightTitleRect is empty is also unchanged.

For tests, the existing BarGeometry cases should compile against the new struct name and still pass unchanged. That shows the hit-testing of Circle and Empty handles is untouched. It would also be worth pinning the numeric values of the operations, ideally with static asserts or a small test, so a later reorder can't silently shift codes that tests or stored data rely on.